Looking up a project's run state currently creates one for any path, even a path that is not registered, and keeps it. Run states should exist for every registered project and for nothing else, so a stray lookup cannot leave orphaned state behind.

Right now `runtimeFor` creates a `ProjectRuntime` on first use and keeps it in `runtimes_`. `applyScan` and `addProject` call it only for that side effect, and the demo loader calls it before the projects are even registered. The old test pins this lazy creation: it asks for "/x" on an empty model and expects a runtime back. I want creation to happen in one place, an `ensureRunState` called for registered projects, and `runtimeFor` to become a plain lookup that returns null for an unknown path. Otherwise a lookup of a path that has just been dropped, or is waiting to be removed while its server stops, would probably bring its state back.

Because of that, the demo has to set up servers and logs after `showDemoContent` has registered the projects, and skip any null runtime. The test now saves a registry that holds "/x" before building the model. It checks that "/x" gets a runtime, that repeated lookups return the same one, and that its log starts empty. It also checks that "/y" returns null and that the runtime map's keys are only "/x", so the lookup created nothing.